Our PNG profile round-trip test depends on an sRGB profile installed on the system, and it skips when that file is missing. The watermark tests also need an RGB colour profile that libpng will keep, to check that one picture's profile never carries over to the next output. The test helpers should supply such a profile themselves, so these checks run on every machine.

Right now the PNG encode test reads a Ghostscript sRGB file from a fixed system path. If that file is absent it encodes without a profile and then skips the profile check, so on many machines the profile path is never exercised. The helpers already have FakeProfile, which builds a minimal profile for a given colour space. But libpng checks profiles closely, and it ignores an iCCP chunk under 92 bytes, so that kind of stub probably won't survive an encode and decode. I want a small generator that writes, in big-endian order, a profile libpng accepts: a version 2.1 header of class mntr, RGB data, an XYZ connection space, the acsp signature, the D50 illuminant in s15.16, and a size field that matches the real length. A two-entry tag table then points at a wtpt XYZ white point and a 128-byte private tag. I fill the private tag with a non-repeating byte pattern so its bytes do not compress, which keeps the chunk above libpng's 92-byte floor.

The offsets have to be exact: header fields at fixed positions, tag data starting right after the 128-byte header plus the tag count and two 12-byte entries. The PNG test can then drop its file read and its skip, and require that the decoded profile equals these bytes exactly. The new watermark test uses the same profile on alternating sources and checks that each output carries only its own profile, if any.